Packing a static site folder can produce an archive that does not match the folder. A file whose name holds backslashes, such as "..\..\etc\cron.d\evil", is packed under a name with ".." parts or a leading "/" once backslashes become "/", so unpacking it writes outside the site. Symbolic links that fan out make packing walk a folder by millions of paths and never finish. A file or link replaced after packing has looked at it, but before its bytes are read, is packed anyway. Each of these should stop packing with a clear message naming the path and what to do.

Today the packer walks the site folder, follows links to folders, and turns backslashes in names into "/". It already refuses two files that would share an archive name, links that lead outside the site, and link cycles. The cycle check keeps each pending folder's lineage of device and inode pairs, so it only catches a folder that meets itself among its own ancestors. check_link_inside returns nothing useful when a path is a link inside the site. write_site_tar walks and archives in one pass, opening each file by name as it goes.

There are three gaps. First, the backslash conversion never checks what it produces: "..\x" becomes "../x", "\abs" becomes "/abs", and "a\\b" or "a\" give empty parts. Second, fan-out is not a cycle. Twenty folders, each with two links to the next, reach the last one by 2^20 different paths, and no ancestor check stops that. Third, anything the walk decides about a path, whether it is a link and where it leads, is no longer true once something else swaps the file before the archiver opens it.

For names, I refuse any archive name with an empty, "." or ".." part, or a leading "/". The message shows both the name on disk and the name it would become, and asks for a rename. I don't rewrite these names silently, because that would publish files under names the author never chose. For fan-out, I considered listing each folder only once by identity, but real sites do reach a folder by several paths, such as a "latest" link or shared assets linked from each language, and those should keep being packed. So I count the paths into each folder, keyed by a FileId with a hash, and refuse past k_max_paths_into_folder, which is 1000. The message names the path at which the count trips.

For replacement, I split write_site_tar into list_site_files and write_site_files. The walk records a SiteFile for each file: its path, its archive name, whether the path was a link, and the FileId it reached. The archiving step opens each file and refuses it if the link status or the identity differs. It must do this before writing any of the file's bytes, so nothing from the replacement reaches the sink. The split also lets a test change the tree between the two halves. check_link_inside now returns whether the path is a link.

Edge cases matter at the boundaries. Names like "...", "..a", "a..\b", ".x\y.." and "c\.d" stay below the site and must still pack. One folder plus 999 links to it makes exactly 1000 paths and must pack, while 1000 links make 1001 and must fail. A file renamed away with a link to it left in its place reaches the same inode, but it is now a link, so it still has to be refused. A file renamed over keeps its link status but has a new inode.

The tests are table-driven. They check the exact message for each hostile name and for both fan-out shapes, and they check the exact entries packed for the allowed names, and the count and the first and last entries for the allowed links. For replacement, they pin down the "was replaced while the site was being packed" message and that "SECRET" never appears in the sink. A shared make_link_fan_out helper and numbered go in a support header, since the deploy tests use the same shapes. The fuzz test's promises also gain a plain-path check on every archive name.